An upload via the WinHTTP request path has no covered behaviour when the server accepts the request head but stops reading the body. The request should end within the configured send time-out and return the "712 服务器未响应!" status, instead of hanging, and a test should guarantee this.

The hostile-server tests cover several misbehaviours: a close mid-body, stray control characters in Set-Cookie, and a server that takes the request and never answers. None covers a peer that stops consuming the request body, which is where the send time-out, rather than the receive time-out, must fire. I need a new hostile mode, kReadsNoBody. It reads a little more than the head with ReadSome(4096), then leaves the socket unread. It polls for POLLRDHUP, POLLHUP or POLLERR so it returns as soon as the client hangs up, up to roughly 30 seconds. I also list it beside kNoAnswer in the later switch.

For the test, a small body would sit in the kernel buffers and the send would finish. So I post 64 MiB, which is more than both sides' socket buffers probably hold. I set timeoutSeconds to 1 and check three things: HttpRequestWinHttp returns an empty string, statusText is "712 服务器未响应!", and the call ends in under 3 seconds.